The veth-namespace live tests each repeat the same block of checks on the inner run: exit status, the expected "PASSED" summary, no SKIPPED, no sanitizer output. Those checks should be shared in one place. A failure should also say clearly which check failed.

Right now the GoosePanelLive outer test calls TestSupport::RunInVethNamespace with a status out-parameter. It then makes four separate EXPECTs on that result. One checks WIFEXITED/WEXITSTATUS. The others check the presence of "[  PASSED  ] 2 tests.", the absence of "SKIPPED" and the absence of "Sanitizer". Each one dumps the whole output. GooseLive and DeadLink carry the same block with their own counts (3, and "1 test.").

Mistakes slip in easily here. The status check also skips the -1 that pclose returns when the command never started. And the failure message repeats the full output up to four times.

I'll give the veth support code one function. It takes the inside variable, the filter and the expected pass count, and builds the singular or plural summary. It returns an empty string when every check passes; otherwise it returns each problem named, followed by the output once. Each caller then reduces to a single EXPECT_EQ against "". With that, this file no longer needs sys/wait.h.

The ad-hoc std::system helpers (CommandWorks, RunCommand) in the other live tests are redone at the same time as a shared CommandSucceeds. That isn't needed in this file.

Tests to pin down: a run that exits with success but has fewer passes is reported, a skip is reported, and a status of -1 is treated as failure.